Unsigned firmware images are accepted silently. When trusted keys are installed but an image is not signed by one of them, the run should stop and ask first, like a downgrade or overwrite does. That guard should be answerable in advance with -yes=unsigned and listed in --help.

This file turns each GuardingQuestion into its -yes= word through kQuestionNames. It also gives guardingQuestions(), the full list in the order --help prints it. Today it knows only downgrade, overwrite, manual-address and all-fixtures. The enum is gaining an Unsigned member after AllFixtures, so both places here have to learn it. guardingQuestionName probably indexes the array by the enum's value. If so, a missing entry would read past the end, and an entry out of order would give the wrong word. I append "unsigned" last, in step with the enum, and leave the existing words and their order untouched. Putting it last in guardingQuestions() also keeps --help's order the same as the enum's.

What decides when the question is raised belongs to the run logic, not to this file. Any code that parses -yes= words probably walks guardingQuestions() and guardingQuestionName, so "unsigned" should be accepted once it is listed here. That still needs a look. A test should pin down that guardingQuestionName(Unsigned) returns "unsigned" and that guardingQuestions() ends with Unsigned. It should also check that every question's name is unique and non-empty, which catches an array that falls out of step with the enum.